Searching for a pattern that must begin at a line start with a known literal walks every line start in the text instead of looking for the literal, which can be much rarer. Such searches should go by the literal and still return exactly the same matches.

Right now `AnchorScan::Find` takes the line-start path whenever `anchor_.lineNewline` is non-empty and `anchor_.stages` is empty. It tries position 0 when `from` is 0 and `beginAllowed` holds. It then uses `FindText` to find each newline, starting `newline.size()` before `from`, and tests `AnchorAt` at the start of each line. The comment justifies this because lines are fewer than the places where most characters occur. That holds when the anchor is a single character. It does not hold when the anchor carries a multi-unit `literal`: that text usually occurs far less often than line breaks.

So I am narrowing the condition to anchors whose `literal` is empty, and rewording the comment to speak of the anchor character. Anchors that have a literal then fall through to the rest of `Find`. That part probably searches for the literal and checks the line-start requirement there. I still need to confirm it honours `lineNewline` and `beginAllowed` the same way this path does.

A test should run a pattern like a line-anchored literal over multi-line text. It should check a match at offset 0, a match after a newline, a start `from` in the middle of a line, and a two-unit newline. It should also check occurrences of the literal that are not at a line start and must be rejected.